Several source files each carry their own private copy of the same small ASCII helpers: lowering a letter's case, testing for a digit, and trimming spaces and tabs. These copies differ slightly in name and form, so they can drift apart and are repeated wherever text is compared or parsed. We want one shared definition that every caller uses, with behaviour unchanged.

In this file, the case-insensitive search helper FindFrom relies on a local LowerAscii. That function maps 'A' through 'Z' to lower case and returns every other byte unchanged. FindFrom uses it to fold the needle's first byte and to compare the rest of the candidate match. The same one-liner also appears in the text-ops code and in the HTTP client. The settings file has it again as FoldAscii, next to its own Trim. The statement parser and the HTTP client each define IsDigit. I am moving these into a shared engine header and deleting the local copies. In this file that means including "engine/ascii.h" and calling engine::LowerAscii at both sites in FindFrom. The computation of firstUpper stays inline, since only lowering is shared.

The shared LowerAscii has to touch only ASCII capitals. Bytes at or above 0x80, such as GBK lead bytes, must pass through unchanged. That matters because SameName in the settings file compares lead bytes exactly, and FindFrom must not fold them either. The shared TrimBlanks has to strip only space and tab, which matches both old trims. Tests should show that search, settings-name matching and statement tokenizing behave exactly as before, including on mixed-case needles and high bytes.